The picture-box tests currently expect SetBitmap to rewrite a box's texture coordinates so that the new picture fills the box exactly once. That is not the behaviour we want. SetBitmap should swap only the texture. The quad's rectangle and the texture coordinates worked out at load time, including authored tu/tv offsets, should stay exactly as they were. The test needs to say this plainly and check it for a box whose picture was never found, a box with offsets, and a box with a picture of its own size. The suite's temporary files should also come from the project-wide scratch-directory helper, not a picture-test-only folder.

The current test, SetBitmapShowsTheWholePictureAtTheBoxSize, loads a box, records its integer left, top, right and bottom, and calls SetBitmap. It then requires every vertex's u and v to be 0 or 1 depending on its column and row, and the edges to be unchanged. So it treats SetBitmap as re-laying out the texture coordinates for the new picture. The comment above it says this is the point: a box loaded without a picture has coordinates for the 8 x 8 built-in texture, and the later picture "must fill the box once". That is the expectation I want to reverse. SetBitmap should change which texture the quad samples and nothing else. Whatever coordinates the load produced are what the author asked for, and swapping the picture must not quietly discard a tu/tv offset.

To make that testable I record all four vertices before the call, compare x, y, u and v afterwards, and also check the coordinates the load produced. The bottom-right vertex, index 3, is a good anchor.

I pick three cases. The first is a 128 box whose bitmap is "nowhere.png". I name a missing file rather than leaving the attribute out, because it makes explicit that the picture was looked for and not found. That box falls back to the built-in picture and should span it 16 times, so u and v are 16. The second is the 100 by 50 box with tu 16 and tv 8 on the 256 by 128 picture. Its right/bottom corner appears to land at (100+16)/256 and (50+8)/128, so I expect 116/256 and 58/128. The third is a new 128 by 128 square picture on a 128 box, which should give exactly 1 and 1. After SetBitmap, all three cases must keep those values even though the new pictures have different sizes. That is the whole claim of the test.

SetBitmap could also leave the texture untouched, and a test that only checks coordinates would miss that. So I also require the image's texture index to be positive afterwards, meaning a real slot rather than the built-in slot 0, and to match the box's own GetTexture index. That ties the drawn image to the box's bookkeeping, which the reference-counting tests in this file rely on. I assert the vertex count is 4 both before and after, so indexing four vertices can never read past the quad.

The case table used to hold const char* attributes and patch a "FIRST" marker at run time. Because one attribute string now also has to embed the square picture's path, which exists only after WritePng, I switch the field to std::string and build each string by concatenation. The marker-replacement loop then goes away.

Separately, the fixture's imagetest::ScratchFolder is being replaced across the tests by a shared testsupport::ScratchDirectory. Its method for raw contents is Write rather than WriteText. So the broken.png setup and the pictures.xml form in FormReleasesItsPictureBoxes change to Write, and the fixture member changes type. I still need to check that ScratchDirectory offers WritePng with the same width/height signature, since the fixture relies on it. I also need to check that it removes its files when it goes out of scope, so the square picture written inside the test does not leak between runs.